The app delegate's public interface doesn't say which of its methods must run on the main thread. That covers the lifecycle overrides, openURL, continueUserActivity, scene configuration, the window and React Native accessors, and setValueForKey/valueForKey. Today a caller only learns this from runtime checks inside some bodies, or from comments elsewhere. We want the declarations themselves to state the main-thread requirement, the same way the scene delegate, application host, linking subscriber and root view factory headers do. Callers and tooling should be able to see the contract without reading the implementation.

Right now TessalyRNAppDelegate declares its overrides (didFinishLaunching, openURL, continueUserActivity, configurationForConnecting, setValueForKey, valueForKey) and its inline accessors (window, setWindow, reactNativeDelegate, reactNativeFactory) with no marker at all. The inline accessors do call CHECK_ON_MAIN_THREAD() in their bodies, so the requirement is enforced at runtime but not visible in the signature. The overrides carry no such hint in this header. The neighbouring headers are being annotated with MAIN_THREAD_ONLY from platform/dispatch/ThreadRestriction.h, and this class would stand out as the one piece of the launch path without the marker.

I'm putting MAIN_THREAD_ONLY in front of every public member that touches delegate state or is driven by UIKit callbacks. Private helpers like registerFonts stay unannotated. The scene delegate header leaves description() unmarked because it says it works on any thread. I see no member like that in this class, so every public declaration except the constructor gets the marker. I'm keeping the existing CHECK_ON_MAIN_THREAD() calls rather than replacing them, because the annotation documents the contract and the runtime check enforces it. Removing either would weaken the other.

There is one thing to verify. The headers for the application host and the linking subscriber add an explicit include of ThreadRestriction.h. This file uses CHECK_ON_MAIN_THREAD already, so the macro probably arrives through an existing include, but I'll check that MAIN_THREAD_ONLY is really reachable rather than depending on it arriving transitively. I also want to make sure the macro composes with `override` and `const` on these signatures and compiles cleanly on every build configuration. A test can't easily observe the attribute itself, so I'll confirm that the project builds and the existing main-thread assertions still pass.